The program has no operator login yet, so the administration menus can't be reached in a controlled way. Fresh installs should start as a built-in Supervisor without a login prompt. Sites should be able to turn on a login dialogue, and the Supervisor's password should be stored and changeable, with a prompt to replace the shipped one.

Today the Startup section of the settings keys has an owner, a user name and the rights level ("Vaznost"). Nothing says whether to ask an operator to log in, and nothing holds the built-in Supervisor's password. The Supervisor is not a row in the users table. Login::attempt checks that name before it even looks at whether the database connection is open, so its password has to live in the settings file. I'm adding two keys there. The first is a Login flag that defaults to "0", so existing and new installs don't suddenly get a prompt. In that state startOperator signs in as Supervisor when no operators exist. The second key holds the Supervisor password as an Argon2id hash, never as plain text, and its default is the hash of the shipped password. That lets the main window tell when the password is still the shipped one and ask for a change.

The new key names are English, unlike most of their neighbours; that is acceptable for new entries. Tests should pin down a few things. A fresh install with the default flag starts as Supervisor and the administration menus work. With Login on, a refresh opens the dialogue. The change-password notice appears while the stored hash still equals the default.